The header's message dispatcher in TLTHeader is one long switch statement that handles cancelling, cursor setting, hover, every mouse button and double click inline. This makes it hard to read and change. Split it into one handler per message, keeping the behaviour exactly as it is now.

Today HandleHeaderMessage returns early for a plain tree (no states and no columns). Otherwise it switches on Message.Msg, using local lambdas to turn lParam into a point, plus a local set of tracking states. The WM_KILLFOCUS/WM_KEYDOWN case alone holds two near-duplicate branches for ending a drag or a tracking. I'm declaring one private member per message in the class: ClientOfMessage, CancelHeaderAction, HeaderSetCursor, the hover, button and double-click handlers. The mouse-move handler also gets two helpers, StartColumnDragWhenFar and TrackColumnWidth. The ClientPoint lambda and the tracking set move into an anonymous namespace in the implementation file, so no header space is spent on them.

Free functions would need access to private state, so members are the natural fit. The dispatcher then shrinks to a switch that calls these handlers. The subtle part is the cancel path. Escape must set Result to 0 and report the message as handled. Loss of focus must still return false so the tree and framework see it. Any other key must fall through untouched. Tests should pin those three outcomes for both dragging and tracking, and confirm that WM_SETCURSOR still returns 1 while any state is active.